When a roster sheet has a photo column naming each person's picture file, that column is ignored today. Photos are matched to people only by their ID, so photos whose file names are not the IDs count as missing. The survey before the event, whether the roster is read fresh or an unfinished event is continued, should honour the sheet's photo names. People whose photo cell is blank should still be matched by ID.

In readRoster, when the roster comes from a sheet, I take the pool's entries, groups and ids. I then call surveyPhotos with the folder, entries, ids and the recorded fingerprint, here an empty QString. The sheet's pool now also carries a photos column. I will hold it in a local PackedTexts, photoNames, beside ids. For a .vok roster it stays empty, the same as ids. I will pass it through surveyPhotos into PhotoSurvey::survey, whose new parameter defaults to empty. So callers without photo names behave as they do now.

The surveyPhotos signature changes in the header too. continueEvent has to read the same column from the sheet, or a continued event would match photos differently from the one that was started, and the fingerprint check probably depends on the same matching. A test should load a sheet with a photo column. It should check that a named file counts as matched, in any case and with or without its extension, that a blank cell falls back to the ID, and that one file given to two people is reported as shared.